Sorting the guests list by name is slow on large hotels, because every guest is read just to be sorted. It should come back quickly even with a hundred thousand guests, on both local and server databases. Hotels already on a server at the previous schema version must be brought up to date automatically when a desk connects, instead of being refused. Two desks connecting at once must not repeat the upgrade.

Today PrepareServerDatabase refuses any server database whose schema version is below CurrentSchemaVersion, with a message saying this version does not upgrade on a server yet. Hotels reached servers at schema 6, though, so a step from 6 to 7 can be run there. My plan is to keep refusing anything below 6. For 6, I open a transaction and re-read the version inside it, so that a second desk starting at the same moment finds version 7 and skips the step. Then I create the live-name index on Guest, set the version to 7, commit, run ANALYZE on Guest and reload the schema. The local path in UpgradeDatabaseSchema gets a matching step with the SQLite form of the index, and the same index goes into SchemaDdl for new databases.

The new server test drops GuestLiveName and sets the version back to 6. It then checks that connecting a desk restores both the version and the index (pg_indexes reports the name in lowercase). A second PrepareServerDatabase call must leave things unchanged. A version-5 hotel must still be refused with THotelError.